The command-line tool always reads and writes database names and comments in Windows-1251. Databases kept in Windows-1252 or UTF-8 come out garbled. Users need a global option, `--db-code-page`, that chooses the code page for every command. It should work wherever it stands on the command line.

Today the CLI `main` builds the app, requires one subcommand and lets each registered command set itself up. Nothing there touches the code page, so the process keeps the Windows-1251 default. The GUI now reads a `CodePage` setting and calls `SetCodePage`. The CLI has no equivalent, so a UTF-8 database gets mangled by `pdn export` and the other commands. I'll add the option on the root app with `add_option_function`. Its callback calls `SetCodePage(*ParseCodePage(name))`, and a `check` rejects unknown names with "unknown code page ...". That makes the dereference sound.

The page must be set before any subcommand callback reads a database. So I use `trigger_on_parse()`, which sets it while the command line is read rather than after subcommands run. I also turn on `fallthrough()` so the option is accepted after the subcommand name too. A test should run a command with the option placed after the subcommand and check that names round-trip in UTF-8. Another should confirm a bad name fails before any command runs.